Reading node or link flows from SWMM 5 output pulls in more of the file than it needs and has only a rough idea of how much to read at once. Small periods are read whole, many at a time, so every other object's values come along even when the wanted block is a small part of each period. A period larger than the read size falls back to a different path. I want results read in bounded batches that skip bytes that are far from anything wanted, and tests that exercise each way the reader can move through the file.

Today the results are read with a single limit, `kResultReadBytes` at 1 << 17. The comment beside it describes two modes. While a period is small against that limit, many whole periods come in one read. Once a period is larger, each object block is read by itself. The first mode reads every subcatchment, node, link and system value in a period even when only the node flows are asked for. In a file where the link block is as large as the node block or larger, much of each read is thrown away. The second mode takes over abruptly at the size limit, with nothing in between.

I plan to separate two questions. How many bytes of results are decoded at a time becomes a batch of about `kBatchBytes` (1 << 19). Whether to read periods whole or only their wanted spans depends on how many bytes lie between those spans. If the gaps are fewer than `kGapBytes` (1 << 14), reading whole periods many at a time is cheaper than issuing separate reads. Otherwise each span is read by itself, still batched across periods. This replaces the size cliff with a decision based on what is actually skipped. I prefer it to simply raising the old limit, because that would still pull in unwanted blocks.

The old test has two fixtures, 3001 one-node periods and a 6000-node file. They do not reach the paths the new reader has. I am turning it into a table of cases, each with a short trace label. Each case builds a file and asks for node columns, either all of them or a chosen list where -1 means a null column. It then checks every period of every non-null column against `swmm5TestValue`. The cases are as follows. One node over 12001 periods makes the last batch short. 1000 nodes and 1000 links over 50 periods put a link block between the node blocks, so the node block is read by itself. 25000 nodes in 2 periods make one period larger than a batch. The same 1000 by 1000 file with columns {0, null, 2} checks that a null column receives nothing and that objects past the last column are not delivered. Null columns stay at their -1 fill.

There is one more edge case: more columns than objects. A one-link file with the default period count, which the test assumes is 3, is read with two columns. The first column must end with the link's value for period 3. The second must stay untouched at -1 throughout.

The read-error test also needs attention. It currently breaks a byte at the start of period 2's node block. Once the reader can fetch only the span it wants, it may never touch that byte, and the failure would go unnoticed. I am moving the broken byte to the first byte of the first node's flow value in period 2. That is `4 * layout.nodes.flowVariable` past the block's start, which any read of that node's flow must include. The test stays meaningful whichever mode is chosen.

While I am in the layout code, I also want to tidy `readVariables`. It should take the flow place as an optional pointer, so the system variable list no longer needs a dummy out-parameter. The header note on `readSwmm5Layout` should say that the layout means something only on Ok, and that callers check their own limits afterwards. I will drop the redundant `uint64_t{0} +` from the entry count. None of these should change behaviour, and the existing tests should keep passing.